Today a page shown in the program's web view can make the engine save a file into the user's folders, for example by serving an attachment or a type the view cannot show, or through a link with the download attribute. Pages should never save files. Content the view cannot show should instead count as a failed navigation of the page.

The web view control has a response-policy hook, CheckResponse, but its name says nothing of what it does with content the view cannot display. The engine's usual course for such a response is to turn it into a download. I want the hook renamed DecideResponse, with a clear rule. It shows what the view can show. Anything else (an attachment, an unshowable type) is dropped, and when that response is the page itself it is reported as a failed navigation, so the events stay before, begin, error, complete. The class comment should also say that nothing a page does saves a file.

The response decision alone is not enough. A link with the download attribute starts a download without any response decision. So the shared web context also cancels every download the moment it starts, before it has a place to go. A test should cover three things. First, a PDF sent as an attachment gives the error sequence. Second, an octet-stream body gives the same sequence. Third, a clicked download link produces a download that ends. The user's folders should stay empty afterwards.